A config-writing transaction is handed its input plus a callable transform object that only exists to work out an edit and apply it. That extra layer hides what the write actually does to "mcpServers". Callers should pass the edit itself, so every transaction states plainly what it removes and adds.

Right now write_companion_config and write_zelvane_config call update_claude_config with the McpSetupInput and one of two ConfigTransform constants, apply_managed_mcp_servers or apply_zelvane_ai_server. Each constant only holds a function pointer to managed_servers_edit or zelvane_server_edit and forwards to apply_servers_edit. The edit is the real unit of work, and the wrapper stands in front of it. So I want update_claude_config to take a ServersEdit, and the callers to build it with managed_servers_edit(*input) or zelvane_server_edit(*input). I would rather drop the wrapper than keep it next to a new overload, because keeping both leaves two ways to say the same thing.

To do this, I remove ConfigTransform and its two constants from the header, and I change update_claude_config's signature and body. I also drop the json::Document overload of apply_servers_edit; I still need to check whether any code depends on it. The tests, the fuzz helper, and the kill-test child then call apply_servers_edit or update_claude_config with an edit directly. The shape-error cases in the tests must still return "Claude Desktop config must be a JSON object." and "mcpServers must be an object." for both edits. Applying the same managed input twice must still leave the tree unchanged.